When a stored session is replayed, any event that comes right after a change of a session limit is treated as a possible action, even if the new limits still hold the withheld bet back. In that case the bet that follows was played through "Continue anyway", not let through by the limit change, so the replay misreads what the player did and can diverge from the stored session. Replays should treat the event after a limit change this way only when the limits, as they now stand, actually release the bet that was held back.

Right now ReplaySession computes after_limit purely from whether the previous stored event was a limit change (IsLimitChange on events[action - 1]), and passes it into IsAction. The comment on IsAction already says after_limit means "right after a change of a session limit", with nothing about the outcome. So a player who tightens or loosens a limit, fails to clear the withheld bet, and then clicks "Continue anyway" gets that click read as a consequence of the limit change. The stored replay runner has the same confusion when deciding between HeldBack::kLetThrough and kPlayedAnyway.

I add a shared helper, LetThrough(BetWithheld, SessionLimits), true when BrokenLimit reports nothing for the held bet's net, stake and losses_in_row under the given limits. Both places use it so they agree on what "let through" means. In the loop I track the last BetWithheld seen, clearing it on every entry, because a held bet only matters until the next entry is recorded. after_limit then also requires that a bet is still held and that LetThrough holds against game.Limits(). Using the live game's limits rather than re-deriving them from stored events seems right, because by that point the replay has applied the stored limit change. I should still check that this is true in both exact and non-exact modes. I also update the IsAction comment.

Edge cases: a limit change with no withheld bet pending now yields false, and so do changes that leave the bet blocked. Tests should cover a limit change that releases the held bet (still kLetThrough), one that does not, followed by "Continue anyway" (kPlayedAnyway, replay matches), and a held bet that is cleared by a later entry before a limit change.